The socket layer can only reach IPv4 through the dynamically loaded wrappers. It cannot list every address of a name across both families, synchronously or in the background, and it cannot convert IPv6 text. The layer above needs wrapper entry points for getaddresses, WSAAsyncGetAddresses, inet_pton and inet_ntop so it can support IPv6.

This header declares the WSocket_ forwarding functions. Each one calls through an entry point that is looked up by name in the loaded module. Today it ends at getpeername. The platform interface now has getaddresses, WSAAsyncGetAddresses, inet_pton and inet_ntop, along with the SOCKADDR_INET union, and they live in the version 2 module. So I am declaring four matching wrappers with the same signatures, using platform:: types such as SOCKADDR_INET, HANDLE, HWND and UINT.

I am keeping the existing pattern of one wrapper per slot rather than exposing function pointers directly. In the implementation, the Slot enum and kSlotNames each gain four entries. A helper decides that every slot from getaddresses onward, plus WSAIoctl, is looked up in the second library. Unloading then has to clear all of those cached slots, not only WSAIoctl's. Tests should check three things: that each wrapper resolves from the second library, that entries are looked up again after an unload and reload, and that the slot order lines up with kSlotNames.